Discovery gives up after a few unacknowledged mutes in a row, whatever UIDs they were on. Stray bytes on the line end searches on random non-existent UIDs, so noise alone can stop a discovery early. A device that answers compares but never mutes should still stop it promptly. Noise should only stop it after a larger overall allowance is used up.

Today the header has a single bound, DISCOVERY_MISSES_IN_A_ROW at 3. runPasses counts consecutive Unacknowledged passes against it and resets the count on every muted device. That lumps two different failures together. A device that never acknowledges its mute keeps coming back as the same UID and hides every lower one, so a short same-UID limit is right for it. Stray bytes instead make searches end on varied phantom UIDs. Those should not stop discovery quickly, yet they still need some ceiling so a noisy line cannot search for ever.

So I am splitting the one bound into DISCOVERY_SAME_UID_MISSES (3) and a total DISCOVERY_MISS_BUDGET (16). The new MissCount tracks the last UID, a same-UID streak and a running total. A muted device resets only the streak; the total keeps counting.

runPass also has to report the found UID even when the mute fails. Otherwise the miss cannot be matched to a UID.

Existing tests move to the new name. The stray-bytes line test should also assert that some real device is still found.